On Linux, if the OpenFX module is built against the standard ofxCore.h, whose OfxExport is a plain extern there, the build's hidden default visibility leaves OfxGetNumberOfPlugins and OfxGetPlugin as local symbols. A host then can't find the plugin. The module should export exactly those two entry points whichever header defines OfxExport, and the export test should prove this for both kinds of header, not only the one the build uses today.

Today the entry points are declared with OfxExport alone. Our own headers probably give OfxExport default visibility, so the module exports correctly. The standard ofxCore.h defines it as bare extern on Linux, though, and with hidden-by-default visibility those functions end up local. I'll introduce a macro for the two entry points. On Windows it stays OfxExport, because there the header already supplies the dllexport. Elsewhere it adds visibility("default"). I prefer this to redefining OfxExport itself. That would fight whichever header is included and could collide with its definition. I also prefer it to relaxing the hidden default, which would leak every other symbol and break the "exactly two" guarantee.

The ELF test currently reads only kModulePath and compares its defined dynamic symbols against the two names. I'll loop over kModulePath and a second module path, EXTERN_EXPORT_MODULE, which is a compile definition naming the same source built against headers with visibility-less OfxExport. The build needs a target for that variant and has to pass the path in, and that build setup still needs doing. Each iteration gets a SCOPED_TRACE of the path so a failure names the file, which replaces the streamed path on the size assertion. The test pins down that both binaries are 64-bit ELF and that both export exactly OfxGetNumberOfPlugins and OfxGetPlugin, nothing more or less.